When the data folder was made by a terminal running under another account and is private to that account, a terminal started by this account does not see it as a folder it may not open. It only asks whether the database file exists, gets "no", and goes on as if the file were missing. It then probably ends in a misleading message, such as one saying a non-folder file sits where the data folder should be. Users should be told plainly that the data folder cannot be opened, and why, in Korean and English, so they can fix the permissions.

In databaseFileAt, once the folder checks before it pass, the only question asked of the database file is QFileInfo::exists(path). That answer folds "not there" and "not reachable" into one false. When a folder private to another account makes the path unreachable, the function falls through to the code for a missing file. That code checks QFileInfo(folder).isDir(), which probably also fails for a folder this account cannot enter, so the user may be told about a non-folder file that is not there. I want three answers instead of a yes or no: the file is there, it is missing, or it is out of reach, together with the system's reason. A helper in database_files can give these three answers, and databaseFileAt can switch on them. For the out-of-reach case it returns a DbError with SQLITE_CANTOPEN that names the folder and the reason in both languages. The missing case keeps the existing path unchanged, so a real first start still works.

While I am here, walIsItsOwn and giveIdentity read the comparison of the identities in the file and the -wal through fields and a loose agree() check. I want them to ask the narrower question of whether the -wal is another database's, and to take the identity through an accessor. The new test where another program writes the user version suggests the two can differ without the -wal being foreign. That rule lives in the seen object and still needs checking there. The locking and re-read under the write lock, and the refusal that leaves the -wal on close, do not change.

For tests, a terminal started as another account against a data folder private to the first account must be refused with the cannot-open message, not the missing-file or not-a-folder one. TerminalProcess needs a way to run under another account for this.